Several test programs need to simulate a full disk. Each one does it on its own: one test file keeps a private class that caps file size, and the preferences test sets and restores the limit and the SIGXFSZ handler by hand. A new PCM writer test needs the same thing. The cap should live once in the shared test support helpers, so every test gets the same restore-on-exit behaviour.

At present the recorder failure test defines a small RAII class. It saves the RLIMIT_FSIZE soft limit, sets SIGXFSZ to SIG_IGN so that an oversize write fails with EFBIG instead of killing the process, and puts both back in its destructor. The preferences test repeats the same steps inline around saveAll. If an ASSERT fired between setrlimit and the restore there, the cap would probably leak into later tests. A scoped object fixes that, and the WAV/AIFF short-write test wants the same guard. So I move the class into the shared helpers. Its declaration and the signal.h and sys/resource.h includes go in the header, and the constructor and destructor go in the implementation file next to writeFile.

I delete the copy constructor and copy assignment, because a copy would restore the old limit twice. The constructor still sets only rlim_cur and keeps the hard limit, and ok() reports whether setrlimit succeeded. The call sites then use orvel_test::FileSizeLimit, and the preferences test checks limit.ok() inside a block. The new test should pin exact frame counts and header sizes under a cap that lands in the middle of a frame.